The route-import form only knows the routing systems it has hard-coded. There are subclasses for Roadnet and for PathFind, including PathFind's monitoring layout, and each one picks a value from a fixed enum. Adding a new system means adding another form class here and another branch in the importer. The result of an import is also a bare double that mixes a register id, 0 and -1, which callers have to decode. What is wanted is for each routing system to own both its form and its file format, and for imports to report a plain outcome: imported, inconsistent orders, or failed.

Today TF_ImportacaoRotas::importa takes a returns::Roteirizador value and hands it to RouteFileImporter::processaRetorno. That call returns a double: the new register id when the file is imported, 0 when orders are inconsistent, and -1 on error. TF_ImportacaoRoadnetRotas and TF_ImportacaoPathFindRotas live in this same file. Each sets a title and object name and forwards to importa with its own enum value, and PathFind also has processaRetorno14_6 for its monitoring layout. The form file therefore has to change for every new routing system, and callers keep interpreting magic numbers.

I am changing importa so it takes a returns::ReturnParser by reference and returns a returns::ImportResult. The importer now carries the same parser type and result type. The Roadnet-only rethrow when the file cannot be opened is kept, but the importer now reads it from parser.retorno.roteirizador. This is better than keeping the enum and adding cases, because the parser itself describes the file format. With it, the per-system form subclasses can move out to sit beside their parsers, as the header comment now says, and this file only has the shared form left. The header drops the include of RouteReturn.h for ImportResult.h and forward-declares ReturnParser.

Whoever constructed the two removed subclasses still needs a look, since their names and object names, F_ImportacaoRoadnetRotas and F_ImportacaoPathFindRotas, probably have to live on in the new per-system forms. A test should pin down that importa still fills m_lista from importer.inconsistencias() whatever the outcome. It should also check that the ImportResult coming back distinguishes the three cases the old double encoded, and that a failed file read yields ImportResult::failed().